When a run dies mid-job (killed, power loss), it leaves hidden `.tagfmt-…` temporary files beside the file it was formatting. Nothing ever recognises or removes them. If it died while rewriting a file in place, the file can be left half old and half new, and the only copy of the old bytes sits under an anonymous hidden name the user has to find. The next run on that file should notice what a dead run left and put it right, the way a database recovers on open. It should restore a torn file only when that is certain, refuse when it is not, and never touch anything a live run still owns.

Today `temporaryName` builds a name from only the process id and an attempt counter. The `first` argument (0 or 100) exists only to keep a job's two staged files from colliding. So a leftover such as `.tagfmt-<pid>-3.tmp` says nothing about which page it was for, whether it is a backup copy, a replacement, a second link of the page, or the hidden copy from an in-place rewrite. It also cannot say whether the bytes it holds were ever written out. No later run can act on it without guessing. `keepHidden` also returns early when the staged file already has a name, so a copy named at creation (the `createStaged` fallback when unnamed files are unsupported) keeps a name that never records that its bytes are now whole.

I'll make the name carry its meaning. It will hold a hash of the page's leaf (so one folder listing tells cheaply whether anything concerns this page), then the page's inode, size and modification time as read, then a role letter. The letters are 'l' for the page's extra link, 'n' for the replacement, 'b' for a copy not yet a backup, and 'o' followed by a hex hash of the new text for the hidden copy. Since the role now keeps names apart, attempts can start at 0 for every role. I prefer this to a separate journal file because a name appears and changes atomically with the rename that matters, and a journal would need its own durability ordering. Sweeping every `.tagfmt-` name by age would be a guess, and the whole point is to act only on what the disk makes certain.

Liveness comes from the page lock. A run holds its page's lock until it ends. So repair first locks the job's own file. For a leftover naming another inode, it finds a folder entry that is that inode, opens it and tries the lock. If the lock is held, or no name holds the page, the leftover is skipped. How `lockFile` behaves across processes still needs a look in the system-calls code.

Each role gets its own rule, and each rule checks which names still hold which inode before removing or swapping anything. A 'b' copy is simply removed. An 'n' leftover that is the old page goes only when the backup holds it, or when it has a single link and matches the size and time as read. For 'o', a page whose read bytes hash to the recorded text hash, or that the copy still holds byte for byte, is whole, so the copy goes. Otherwise I run the tidy function over the copy, compare its hash, and check the page is torn between old and new: every byte is old or new (or zero past the old end), and the length lies between the two. Only then do I restore under held signals, after `stillAsRead`, and sync, returning `kRestored` so the caller reads the file again. Anything else is `kTorn` and the job is refused. `keepHidden` has to take the new text, give a published backup a second hidden name, and rename an early-named copy with `renameNew` once its bytes are durable. Removing names moves the file's change time, so `refreshIdentity` updates only `changedNs`, and only if nothing else changed.

Elsewhere, the header needs the result enum, the text-tidy callback and `nameStem` on `StagedFile`. The Windows side needs stubs. The system-call layer and the fake disk need `listNames`. The job driver needs to repair after claiming, try both backup names, and rerun the job after a restore.

Tests should kill a run at each step on the fake disk and check the next run's outcome. They should check that a leftover whose lock is still held is untouched, and that the parse of a name round-trips and rejects malformed ones. A torn page should be restored only on a hash match and a true tear, and a page edited since should yield `kTorn` with the copy kept. A failed listing should leave everything alone.